The randomized test for the named-item chain's Find checks results against a model that copies the implementation's own search order: start at Current, then scan forward or backward depending on how the name compares in a sorted chain. A test like that only confirms the code does what it already does, and it breaks under any harmless change to the scan order. The test should instead check what callers rely on: a name is found exactly when some item holds it, a unique name finds that item, and a repeated name finds one of its holders.

Right now `TModel::Find(Name, Sorted)` rebuilds the chain's search step by step. It returns Current when that item matches. It scans forward from `Current + 1` unless the chain is sorted and `Name <= cur`, and scans backward from `Current - 1` unless it is sorted and `Name >= cur`. The find step then asserts that `c.Find` returned exactly the item at that index. For sorted chains it adds a separate check that something is found exactly when some item has the name. The exact-index assertion is the weak point. If the model and the implementation share a mistake, such as a wrong comparison that skips a side, the test agrees with it. If the implementation starts scanning elsewhere, or scans in another order, the test fails even though callers cannot tell the difference.

I'll replace the model's search with a plain linear pass, `Matches`, which collects every index holding the name. The assertions then come from that list alone. No matches means `c.Find` must return null. Otherwise it must return non-null, and the index of the returned item must be among the matches. With exactly one match it must be that index. The existence check now applies to unsorted chains too, not only sorted ones. I considered keeping the mirrored model and only loosening the duplicate case, but that would still tie the test to the scan order, which is what I want to drop.

Duplicates are the one real edge. Which holder gets returned is left open, but Find makes the found item Current, and later finds start from there. So the model must set `m.Current` to the index actually returned, found with `IndexOf` on the returned pointer, and not to a predicted one. Otherwise the model and the chain drift apart in later steps. The comment at the find step should state this contract in words.